Comparison result codes are plain integers today. Success, cancellation, bad library, no device and device errors have named constants, but the device pipeline's own failures (a constant-memory copy and the individual device allocations) are bare numbers 0 and 2..9. The tests for the CUDA engine end up asserting things like a code of 4 with no hint of what 4 means. Results should carry a typed code in which every outcome has a name, while the number the window shows as "Error code: %d" stays exactly as it is for users.

Right now CompareResult::code is an int that defaults to 0, and the shared header has int constants kCompareOk = 1 and kCompareCancelled through kCompareDeviceError = 10..14. The pipeline's Run returns int and already names its allocation failures with kPipelineAlloc* constants. Those names stop at the pipeline, though, so the engine tests in this file compare against kCompareOk, kCompareBadLibrary, kCompareDeviceError and, in ReportsAPipelineCodeWithItsReason, the literal 4 for a failed candidate-matrix allocation. Nothing in the type system stops a caller from passing an unrelated int, and the meaning of 4 is only readable from the message next to it.

My plan is to replace all of these with one scoped enum, CompareCode, backed by std::int32_t, and to give it every value: kSymbolCopyFailed = 0, kOk = 1, the allocation codes 2..9, and then kCancelled through kDeviceError at 10..14. The numbers stay fixed because users see them. I could keep the int constants and only add names for 0 and 2..9, but that keeps the int type, so a stray literal still compiles. A scoped enum needs an explicit conversion, so I add a small CodeNumber helper for the places that print or need the raw number. One edge case matters here. The default for CompareResult::code is currently 0, which with names becomes kSymbolCopyFailed. To change no behaviour, I keep that default as it is and leave it to the code that fills results in to always set the code.

Inside this file the change is mechanical. Every comparison against an old constant becomes the matching CompareCode value, and the literal 4 becomes CompareCode::kAllocCandidateMatrix. gtest can compare scoped enums with EXPECT_EQ, though failure output may show raw bytes unless a printer exists, which is acceptable. Elsewhere, Run has to return CompareCode, the Allocation table's code field gets the enum type, and the device_error and cancel paths return enum values. The pipeline tests that check numeric codes from a parameter table go through CodeNumber. The constant-copy test should now assert kSymbolCopyFailed rather than 0. Any remaining users of the kPipelineAlloc* or kCompare* names and the window's formatting probably still need a look.

The tests should pin down the mapping: the merged-block comparison still returns kOk, mixed formats give kBadLibrary, the injected cudaMalloc failure gives kAllocCandidateMatrix with its message unchanged, and device errors, before and after a failed reset, give kDeviceError.